Converting CP949 text to UTF-16 runs every byte through iconv, even though most text we display is plain ASCII, which maps one to one. iconv costs far more per call than per byte, so this conversion is much slower than it needs to be for mostly-ASCII text. I want it faster without any change in output: double-byte characters, including pairs whose second byte is ASCII, and invalid bytes that become U+FFFD must come out exactly as they do now.

Right now WideFromAnsiTo hands the whole text to iconv in a loop. When iconv rejects a byte, the loop writes U+FFFD, steps one byte and carries on. There is also a per-byte fallback for when the converter is not valid. Since iconv's cost is mostly per call, I want ASCII to be widened directly and only the stretches around non-ASCII bytes sent to iconv. I'll move the existing loop into an anonymous-namespace helper that takes the output pointer and returns where it stopped. That keeps both the U+FFFD handling and the fallback as they are.

The hard part is choosing where to cut. An ASCII byte is not always a character start in CP949, because it can be the second byte of a pair, as 0x52 can be after a lead byte. Splitting the text there would break a character that iconv decodes today. An ASCII byte that follows another ASCII byte, though, starts a character however the bytes before it are read, and so does the byte at position 0. So I widen those bytes directly. From any other byte I extend a chunk up to the next ASCII-after-ASCII position and convert that chunk with iconv. Each chunk then begins and ends on a character boundary and never splits a pair. A lone lead byte at the end of the text still goes to iconv as it does now. The test should build random texts from ASCII, lead bytes, 0xFF, 0x80 and 0x52, and check that converting each text whole gives the same result as decoding it one character at a time.